ZEP_WriteToFileRGB24 accepts ".bmp", ".png", ".jpg", ".pcx" and ".psd", but asking for ".gif" returns 0 and writes nothing. Callers need to save RGB pictures as GIF. Since GIF holds at most 256 colours, the picture should be reduced to fit and then written.

Today the RGB writer looks up the extension in kRgbFiles and sends every match through write_image_file. That path drives a row-at-a-time line writer, and GIF does not fit it: the picture has to be colour-reduced as a whole before any indices or palette exist. So I will add Gif to FileFormat and have write_buffer_to_file route it to a separate write_gif_file. That function hands the picture to ImageMagick's quantiser, with 256 colours and dithering. It then builds a palette and index rows for giflib from the reduced pixels and writes them through the pending-file mechanism, so any existing file stays untouched on failure. start_line_writer must refuse Gif outright, so that nobody reaches it by rows.

Edge cases: the palette is padded to a power of two with at least 1 bit. If more than 256 distinct colours still come back from the quantiser, that is an error. No dpi is recorded. The header comment needs updating. The round-trip test should cover ".gif" with 3 channels and expect 72 dpi back, like ".pcx".